When the location form shows a single house after it has shown a group, for example when a house record is opened in change mode, the Venlo type option can keep the group caption "Venlo-GWH". It should read "Venlo-GWH  Kappenzahl" beside the Kappenzahl box. The caption should always match the layout on screen, however that layout was reached.

Right now `Layout(gruppe)` shows or hides the house-only controls, including `txtKappenzahl`. It only touches the caption of `opbTyp[2]` when `gruppe` is true, where it sets "Venlo-GWH". The caption only goes back to the house wording in `opbHaus_Click`, which calls `Layout(false)` and then sets the text itself. Any other path that calls `Layout(false)` leaves the group caption in place. Loading a house record when the form changes mode is probably one of them. I move the caption into `Layout` so both branches set it, and I drop the separate line in `opbHaus_Click`. Patching every caller would be fragile, and `Layout` already owns the visibility that this text goes with.

The initial text that `Aufbauen` gives `opbTyp` loses its trailing colon, so it now matches the house caption that `Layout` sets. The change-mode test must expect exactly "Venlo-GWH  Kappenzahl" for the house record and "Venlo-GWH" for the group record. It should check both, so that switching in either direction is covered.